The PNG reader tests build hand-made chunks (length, type, data, CRC) with a small helper that exists only inside that one test file and computes its CRC through isa-l. Other tests that check against libpng also need to craft chunks, and copying the helper again would leave two versions to keep in step. I want one shared chunk builder next to the existing libpng reference code, using the same CRC as libpng's own stack. The PNG reader tests should use it and no longer need isa-l's CRC header. Every current test must behave as before.

Right now the PNG reader test file has a static-style helper, chunk, which writes the data length big-endian, appends the four-byte type and the data, and then appends a big-endian CRC over type plus data computed with isa-l's crc32_gzip_refl starting from 0. Almost every hand-built file in these tests runs through it: the tiny 2×2 grey image in the Paeth tie test, rgbPngOf, the truncated-stream case in RefusesBadRowsOfLargeImages, and the long table of malformed files. That is the only reason the file includes isa-l/crc.h. The igzip_lib.h include still matters, because the tests use isa-l to deflate their IDAT streams.

The need is reuse. The header that wraps libpng as a reference reader is where chunk building fits, since other tests that compare against libpng will want the same thing. So I'm adding an inline pngChunk there, in the pintora namespace, with the same layout as the current helper. That header already pulls in png.h, and libpng sits on zlib, so zlib's crc32 is available without adding a dependency to whatever includes the header. I'd rather not make the shared header depend on isa-l just for a checksum. zlib's crc32(0, …) and isa-l's crc32_gzip_refl(0, …) should both give the standard CRC-32 that PNG uses, so the bytes written ought to match exactly. The header also needs QtEndian for qToBigEndian and zlib.h for crc32.

In the test file I remove the local chunk, drop the isa-l CRC include, and switch every call to pngChunk. A few lines grow long enough that they have to be rewrapped. I have to confirm the test file already includes the reference header, or add the include if it doesn't. Since the two helpers have different names, keeping the old one would probably cause no clash, but it would leave the duplicate I want gone.

A few details need care. zlib takes the length as uInt, so I cast the size. That is fine for the small chunks these tests build, but it would matter for a chunk of several gigabytes, which nobody builds here. An empty payload, as in IEND, still gives a correct zero length and the CRC of the type alone. Calls such as pngChunk("tEXt", "a\0b") turn the literal into a QByteArray the same way they did before, so whatever payload those cases produce stays unchanged. I'm not changing the inputs, only the helper they pass through.

The damaged-CRC cases flip the last byte of a chunk after it is built. They still depend on the CRC being correct to begin with, and then wrong in exactly one place. The "badAdler" case rebuilds IDAT so its chunk CRC is valid again while the zlib checksum inside is broken. This only works if the new CRC agrees with what the reader checks.

No new test is needed; the existing ones pin this down well. If pngChunk produced a bad CRC, the critical IHDR and IDAT chunks would be refused. The Paeth tie test, RefusesBadRowsOfLargeImages and the "read" rows of the malformed table would then fail instead of reading. The damaged-ancillary versus damaged-critical pair also checks both sides: the one-bit corruption is let through in an ancillary chunk and still caught in a critical one.